On X11 the cursor position the game reads can be wrong. Hover help, highlights and anything else that asks the window where the cursor is may see a stale point, or a point from before the pointer was warped, because SDL's global mouse state is not kept current there. The same stale point also reaches wheel messages and the posted refresh and right-double-click messages. The cursor the game reads should always be where its latest mouse event put it, in client pixels. That includes motion captured outside the window, such as negative x.

Today Window::GetCursorPosition asks SDL_GetGlobalMouseState for the pointer in screen coordinates and subtracts the window position from SDL_GetWindowPosition. The wheel branch of Translate gets its coordinates from SDL_GetMouseState, and so do the user events for refresh and right double click. Motion and button events already carry their own x and y, and these go through SetMouse into the WindowEvent. So there are two sources of truth: the event stream, and SDL's global state.

On X11 SDL's global pointer state is refreshed only by raw input events. Those can arrive late, or not at all when the pointer is warped. The game handles a mouse message and then reads the cursor, and it can get a point that disagrees with the message it is handling. Hover help that stays up until the cursor has been away from the house for a second is a case where a stale read shows.

My fix is to remember the cursor in Window::State as cursorX and cursorY, in client pixels, starting at zero. SetMouse is the one place every mouse message passes through, so it should store the coordinates as it writes them into out. Wheel, Refresh and RightDoubleClick then reuse the stored values, and GetCursorPosition returns them. I could try to correct SDL_GetGlobalMouseState, or call SDL_PumpEvents first. Neither helps: the raw events that would refresh it may never come. Translating global coordinates also ties the result to the window position, which the window manager may report loosely. The events SDL hands us are what the game acts on, so they should decide.

There are edge cases. A captured drag outside the window gives coordinates beyond the client area, even negative ones. I keep them as they are and do not clamp them, because the game may need them. A wheel event carries no position, so it reports the last stored point. The same holds for a posted refresh. Before any mouse event, the stored point is 0,0, which seems acceptable. I keep the zero-notch wheel early return as it is, so an empty wheel event does not touch the cursor either.

The game's own hover logic probably reads the cursor through this window call. In its tests a fake window with cursorX and cursorY likely stands in, so those tests are not affected. Any other caller of SDL_GetMouseState in the window code still needs a look.

The test should open a window, drain its events and warp the pointer so that SDL's global state holds something different. Then it pushes synthetic SDL events carrying the window ID: motion to two points, a wheel event, a left button down at a third point, and motion captured at -20, 500. After each one it takes the next mouse event and checks the message kind. It checks that the event's x and y and GetCursorPosition both give the expected point, and the wheel must keep the previous motion's point. Last, PostRefresh should deliver a Refresh message at -20, 500.